The command-line tool can check a traffic file but cannot show what happens at one airport. A user who wants a departures-and-arrivals board for an airport must open the editor and work out local times by hand, including weekly flights that cross the week's end and flights that repeat every few hours. We want `corvane-cli board --icao XXXX [--zone ±N] [--day ddd] <input>` to print that board as CSV on standard output, with a summary by hour on standard error. Flights it cannot read should be reported rather than silently dropped. Bad arguments should fail cleanly. This needs to be scriptable and pinned down by tests.

The CLI test file covers only `check` today: its CSV lines, its counts and its exit statuses. The header comment says exactly that. `board` is a second subcommand with the same shape: CSV on stdout, a summary on stderr and a status code. So its tests belong beside `check`'s and reuse the same `Cli` runner and `TempDir` helpers. I am widening the file's opening comment to name both commands and to mention what they print on standard error.

The first case runs `board` over the shared traffic from `WriteTraffic`, with the ICAO given in lower case as `bbbb`. That pins down that the airport is matched without regard to case. The expected output fixes several things. The header is `kind,day,time,flight,tail,aircraft,airport,percent,rules`. Departures come first and arrivals second, each in time order. The day column is empty for daily flights. A tail containing a quote is CSV-escaped as `"N""2"`. Standard error carries two lines of 24 hourly figures. I compare whole strings so that column order and quoting cannot drift.

The second case builds a small week from scratch. It has a weekly flight leaving Saturday 23:30, a 25% flight every six hours, and a daily flight whose `8:00` departure is unreadable. At `--zone +1` with `--day sun`, the weekly departure lands on Sunday at 00:30 and carries `Sun` in the day column. The six-hourly flight fans out to 02:00, 08:00, 14:00 and 20:00. The airport column shows `BBBB Bravo` because the airport table has a name for it. The bad flight does not appear in the rows; instead stderr ends with "1 flight left out: the repeat period or times cannot be read". The day cases check the crossing in each direction. At +1 on Saturday the weekly flight is absent. At `- 1` on Sunday it arrives at 06:00 but does not depart. At `GMT` on Saturday it departs at 23:30. These also show that `--zone` accepts a space after the sign and the name GMT, and that `--day` takes three-letter names in any case. The carrying of arrival times over midnight and the week's end belongs to `ArrivalAfter`. The week-time tests cover it, so here I check only what the board shows.

For the errors, I loop over argument lists that must all end in status 2 with nothing on stdout. Those are a zone of +13, a fractional zone, an empty zone, a full day name `Sunday`, an empty ICAO, a missing `--icao`, a missing input and two inputs. The boundaries matter, so `-12` and `+12` must still succeed. A missing input file gives status 1, keeping "you called it wrong" apart from "it could not be read". Writing these as a loop keeps each refusal one line and makes it cheap to add the next one.

I deliberately do not spell out what each hourly figure means in these tests beyond the exact strings. The two rows come from the implementation's own counting over the repeats, and matching the whole line is stricter than describing it. If the meaning is ever changed, the test should fail loudly rather than pass on a partial match.

Outside this file, the command itself needs its option parsing and its output. That likely includes the zone parser and the unreadable-flight count on stderr, and those still need a look to confirm the messages match. The stderr line for skipped flights is user-facing text, so I treat it as part of the contract and compare it exactly.